Pressing Disconnect does not reliably stop the client. If it comes while an automatic reconnect is waiting, the wait is not called off, and another attempt starts later. If it comes just as a requested attempt is starting, it can be ignored, and the attempt goes ahead. Disconnect should always end the connection, the attempt or the pending reconnect, with no later attempt.

There are two causes. In UserDisconnected, the early return on !serverConnected && !connecting comes before KillTimer. During the reconnect wait, Ended has already cleared both flags, so the timer is never killed and ReconnectTimerFired starts an attempt anyway. The second cause is that userDisconnect is cleared by the connection thread at the top of RunAttempt. A Disconnect set on the window thread after SetEvent but before that line is simply wiped out. I will move the clearing into ConnectRequested, on the window thread, before connecting is set and the thread is woken. That way any Disconnect after the request counts, however soon it comes. ReconnectTimerFired will go through ConnectRequested so automatic attempts get the same clearing.

For the wait, I will kill the timer unconditionally at the top of UserDisconnected. I will also keep a window-thread-only reconnectPending, set from SetTimer's result in Ended and cleared when the timer fires or is killed, so tests and the UI can see that an attempt is coming. The thread body's own reset of userDisconnect needs another look; probably it should only clear the flag after an abandoned attempt ends. The header comments need to say so. Tests should pin down two cases. First, a Disconnect right after wake sends nothing and shows only one Connecting status. Second, a Disconnect during the wait clears the pending state and leaves retryCount at 1, with no second Connecting line.